The first time a swap plays its sound, the sound's player is built right then, in the middle of a tick of the swap animation. That slow work can make the move stutter. The sound should be ready by the time the swap runs, but a window that is only looked at, with no ball picked, should still load nothing. The keyboard tests should pin this down. They should also cover the whole name box: what typing does, that there is no way to cancel it, and what OK and Enter take. Overlapping sound and symbol tests should be merged.

Today the swap sound's player is made lazily, the first time it plays. `SoundsOfAMove` in the keyboard tests only checks whether the `SwapSound` and the `QuestionBeep` have children once the move is done. So it tells me that a sound was loaded, but not when. Playing happens from inside a tick of the swap, so that is where the load lands, and building a player is slow enough to be felt mid-animation.

I want the swap's player made when a ball is picked. By then the player has committed to a move, and the animation has not started. I could load it when the window is built, but that costs every start, even a start where the player never moves. I will rule that out in the test: right after `Start()`, with sound on, `SwapSound` must have no children. Loading on the pick keeps the slow work in the gap between two clicks. `QuestionBeep` can keep loading on first play, because a refusal has no animation to spoil.

In `SoundsOfAMove` I will take the `SwapSound`'s children just after the first `ClickCell(11)`. After the second click and `PlayOneMove()`, the children must be exactly that same list, so no tick added one. Whether the swap made a sound then comes from that list taken at the pick. With sound off, the list must stay empty. That keeps the pair `(false, false)` meaningful for the silenced case, so picking a ball must not load the sound when M has turned it off.

The M and S tests overlap: each starts, flips its key, restarts and checks it was remembered. I will fold them into one test that presses M and S together, checks the note, the symbols and an immediate redraw, then restarts and flips both back. This is also the natural home for the check that a window only looked at loads no sound. In the H blink test, the check on `State().Picked` says nothing that the enlarged picture on cell 46 doesn't already pin, so I drop it. The `game_commands.h` and `QAction` includes are probably unused here and can go; I'll confirm that when building.

The name box test currently reaches the box through `window->Ending().NameDialog()` and only checks that typed keys stay inside it. I'd rather build a `THScore` over the window myself, with a local `name` set to "Earlier", so I can see what the box writes back. The edit must have focus at once. The keys must end up as "n3uhm ", with Escape among them. Escape must not close the box, since there is no cancel. The board, the scheme, the cursor and the sound note must stay untouched. Closing the box through the window manager must leave `name` as "Earlier". Showing the box again must offer the same text. Clicking `Button1` must take it.

The Enter cases cover the edges. An empty entry takes "Android". " Bo b " is taken with its spaces kept, not trimmed. In both cases the box must be hidden afterwards. The other test files are being trimmed in the same spirit, dropping checks that duplicate these or that now live elsewhere. I still need to confirm that the box and `SwapSound` behave as the tests expect, rather than assuming it.